The helper that turns a menu label into the text a user reads, dropping '&' mnemonic marks and keeping "&&" as one literal '&', exists as two private copies in two source files. The copies already differ slightly, since only one carries the comment. Any fix to one copy can silently skip the other. Menu matching and failure messages should therefore use one shared definition, declared next to the headless dialog API so other code can use it. The wanted outcome is the same labels as today.

Right now this file has its own `WithoutMnemonics` in the anonymous namespace. `ItemLabels` calls it to build the "items ..." list in diagnostics, and `TrackPopupMenu` calls it to compare each item's text with `answer.label`. The other file has an almost identical private copy, used by `FindMenuCommand` when it walks labels by depth. The two loops behave the same: a single '&' is skipped, a doubled '&&' becomes one '&' and advances past the second character, and a trailing lone '&' is dropped. Nothing ties them together, so they can drift apart.

I'll move one definition into `namespace headless` in this file, just before `DialogKindName`. I'll declare it in the header beside the dialog declarations with a comment giving the rule. Both files then call `headless::WithoutMnemonics` explicitly, and the other file's copy goes away. I prefer this to keeping the function file-local and duplicating a header-inline version. A single out-of-line definition keeps one source of truth, and the header already is the public surface for menu and dialog helpers. The call sites inside the anonymous namespace have to qualify the name, because the definition now appears later in the file and lives in a different namespace.

Behaviour should not change. A test should pin the edge cases: "&File" gives "File", "A&&B" gives "A&B", "&&&X" gives "&X", a trailing "&" gives empty, and an empty string stays empty. It should also check that popup-menu matching and `FindMenuCommand` still resolve labels written without mnemonics.